The runtime's handling of the process's surroundings has several gaps. Signals whose default action ends the program, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, kill it without giving the terminal back. A user's inherited "ignore" (nohup, trap '') is overridden. Ctrl+Z and SIGTSTP leave the terminal in raw mode while stopped. Closed standard descriptors at start can be taken by the X connection. A runtime error report or error line printed at a half-typed prompt is glued onto that row. All of these should leave the terminal usable and the output readable.

Today InitRuntime installs handle_external_stop for a fixed list of five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT) through install_plain, and it does so unconditionally. Any other signal whose default action ends the process bypasses the stop actions, so the raw modes stay on the terminal. Because install_plain overwrites whatever disposition was inherited, a program started under nohup or with a trapped-empty handler still dies on that signal. I want the list to cover every terminating signal except the faults (already handled as run-time errors), SIGPIPE (ignored) and SIGKILL. I also want SIGRTMIN through SIGRTMAX included. I start at SIGRTMIN rather than the raw range because the C library reserves the first few real-time signals. A small for_each_external_stop visitor keeps external_stops() and the installer reading the same set. Installation goes through a helper that first queries the inherited action and leaves SIG_IGN alone, checking SA_SIGINFO so sa_handler is meaningful.

Job control needs its own handling. The terminal layer puts the terminal in raw mode, so a stop must restore cooked modes, and a continue must reapply raw mode and probably redraw. I keep a fixed array of atomic function pointers for before-stop and after-continue actions, registered through AtJobControl, with count clamped to kMaxJobActions. Fixed atomics keep the handler async-signal-safe, with no allocation or locking. The stop handler runs the before actions and then raises SIGSTOP, not the received signal. In an orphaned process group the kernel discards the default stop for SIGTSTP/SIGTTIN/SIGTTOU, and SIGSTOP cannot be dropped that way. SIGCONT is always installed, even if inherited as ignored: ignoring it doesn't prevent continuing, and the modes must come back. Both use SA_RESTART so a read in the line editor resumes, and both save and restore errno.

For closed standard descriptors, the next open would land on 0, 1 or 2. That could be the X socket, which the dialogue would then read or write. At the very start of InitRuntime I probe each of 0..2 with fcntl(F_GETFD) and, on EBADF, open /dev/null: read-only for input, write-only for output. Since lower descriptors are already open by then, open should return fd itself. The dup2 is only a guard.

The row problem: when input hits end-of-file mid-prompt, or the X server goes away, the report lands right after the prompt text. I keep an atomic console_at_row_start that the console layer sets via SetConsoleAtRowStart. write_report emits an empty line first when writing to a console that is not at a row start. WriteErrorLine goes to stderr, so it only needs the leading CRLF when stderr is a terminal and is the same device as stdout. I compare st_rdev of two character devices. After writing there, I mark the row start true. Files keep their output unchanged.

Other code must follow. The console layer has to register AtJobControl actions and report row state. Its header comment should describe the new cursor sequences and the "dumb" terminal case. The existing terminal test expecting the report on the prompt row must now expect it on row 1.

Tests should pin down several things. The report at EOF mid-prompt lands on its own row. The lost-X-server message lands on its own row with modes restored. The added signals (SIGUSR1, SIGALRM, SIGXCPU) restore the terminal and end the process by that signal. Closed descriptors resolve to /dev/null, not a socket, with 106 at the first answer when stdin was closed.